When saving an archive file is killed partway through, the temporary file it was writing stays in the folder beside the archive forever. These leftovers pile up over time. The next save should clear out such leftovers once they are clearly old. A recent temporary file may belong to another writer that is still working, so it must be left alone.

Saving an archive already writes to a temporary file in the same folder and then replaces the target whole. The existing test checks that the mode is kept and that no temporary is left after a clean save. A save that is killed mid-write still leaves its temporary behind, named from the archive's name with a leading dot and six trailing characters, for example ".SITE.SMF.a1B2c3". I want the save to sweep these away using the shared helper removeStaleTemporaries. It matches on the exact prefix and on the six-character length, takes only regular files, and removes them only if their last write time is at least a minimum age back. The age threshold matters because a fresh file could belong to a concurrent save.

The test should plant two such files. One is backdated by an hour with last_write_time and the other is fresh. After a save, the old one should be gone and the fresh one should still be there. The test then removes the fresh file itself, so the later checks on the folder are unaffected.